When the chip does not answer a register read or write, the error message only says "Check the chip address". A missing answer can also mean the chip has no power or a bad connection. The message should say that no answer came, name the address actually sent, and list those possible causes.

Today Session::ReadRegisters and Session::WriteRegisters each build their own failure text from a local Hex2 helper. They use whatever g_i2cAddress holds at that moment plus the register, and always end with "Check the chip address." The effect chain in RunChain ends its failure text the same way. So the text can name an address other than the one actually put on the wire, and it points only at the address. I want one shared wording, built from the transfer that was last sent. The message says no answer came from that address, says whether it was reading or writing which register, and names power and wiring as other causes. When no transfer is on record, the reads and writes fall back to the configured address and register. The effect chain adds the sentence only when a transfer is on record. Once both session paths use the shared text, the local Hex2 helper in the session code goes away.

The CLI tests need to pin the exact new text for both directions. A write goes to 0x58 while the simulated chip sits elsewhere. A read goes to 0x5B, which is probably the default, while the chip answers at 0x59. The matching case, with the chip and --address both at 0x59, should still succeed and print "0x20: 0x10". The window test's expectations need a look, because a failure notification that carries no sent transfer should no longer name any address.